The backtest keeps its state in process-wide globals. These cover the clock, the pending load window, the clock events, schedule settings, the sticky trade error, the subscription list, and the resubscription bookkeeping. Every run mutates these globals, so it is impossible to set up a run in isolation, such as one fresh run per fuzz input, without manually clearing leftovers. It is also hard to tell which state outlives a run. I want each run's state to belong to that run. Only what really must be shared across threads or runs, notably the clock that kqi_now reads, should stay process-level.

Right now the clock header declares a set of externs: g_pb_cur_time as an atomic double, the load window strings g_pb_cur_start_time and g_pb_cur_end_time, the g_backtest_events deque, g_backtest_schedule_settings, g_trade_dates, g_pb_trade_error and g_pb_symbol_list. The functions that fire events, sort them, build end-of-day and schedule events, and reset the load window all reach into these globals implicitly. The replay code does the same with g_pb_last_resubscribe_time and g_pb_resub_opt_contexts. The fuzz harness, for example, has to zero g_pb_trade_error, store 0 into the clock, and clear the event deque before every input. That is exactly the kind of hidden coupling I want to remove.

My plan is to move the per-run pieces into a run object. The header only needs to forward-declare it. Every clock and event function will take that run by reference: update_becktest_time, invoke_backtest_event, reset_pb_time, backtest_schedule, create_eob_events, create_schedule_events and backtest_events_sort. The clock itself cannot go into the run, because kqi_now reads it from arbitrary threads and must still give a value between runs. So the clock moves to an engine that owns process-lifetime state, and _get_pb_mk_time stays a free function reading it. I considered keeping the clock as a global atomic next to the run, but putting it in the engine groups it with other shared things, such as the flag for whether exchanges are known. That gives one clear home for state that outlives a run. The header no longer needs atomic, deque, set or vector, and its top comment should now explain the split between engine and run.

The callers change as well. The replay path threads the run through isResub_time and replay_one, and it stores the sticky error in the run. I also want to compare the record's resolved symbol against the run's clock symbol instead of doing a strcmp on every bar. Cache checks and play_file take the run too. The fuzz harness can then build a fresh run per input, set its cache path and symbol list, set the engine clock to 0 and push its own events. I still need to check where the trade dates end up. The old comment says they grow with every run and are kept for the process, so they probably belong on the engine and not the run.

For edge cases, update_becktest_time must still set the clock to t even when an event fails, and it must still return the failing code. The stable sort must keep end-of-day events ahead of schedules that fall at the same time. Tests should pin down the following. A new run starts with no events and no error. An error recorded in one run does not leak into the next. The clock is readable after a run ends and holds that run's last value.